The pad topology tables are built with positional brace initializers, so a reader cannot tell which value goes to which field without opening the struct definitions. Several neighbouring fields share a type: name and key, the two node indices of a part, the plus and minus of a port. A swap or a reorder of the structs would still compile and silently give wrong tables. The L pad entry also carries a bare nullptr just to reach later fields. Every field in these tables should be named where it is set, with the current values and behaviour left exactly as they are.

In this file `kSourceSide`, `kLoadSide` and `kPorts` are filled positionally. `l_pad()` builds its `Topology` as "L", "l", the node, part and port spans, then `design`, a `nullptr`, `limit` and `layout`. That `nullptr` is only a placeholder for the exact-analysis slot so that `design_limit` and `choose` can be reached. `l_load_pad()` sets just the first five fields. None of this is wrong today, but it is only correct as long as the member order never changes. Because `from`/`to` and `plus`/`minus` share types, a reorder would not be caught by the compiler.

I'll switch every one of these aggregates to C++20 designated initializers rather than adding constructors or factory helpers. The structs stay plain aggregates, `constexpr` keeps working, and each value carries its field name. Designators must follow declaration order and cannot be mixed with positional values, so I'll write them in member order: name, key, nodes, parts, ports, design, then design_limit and choose. Because designation lets me omit members, `.exact` can simply be left out of the L entry instead of passing `nullptr`. That only keeps the old meaning if `exact` is null when omitted, so I need to check that `Topology` gives it a default member initializer or that value-initialisation yields null. The same check applies to the fields `l_load_pad` leaves out. I should also confirm the build already targets C++20.

The Pi, T, splitter and balanced definitions use the same `Part`, `Port`, `ExactAnalysis` and `ExtraFigure` tables, so I'll convert them the same way for consistency. The generated tables in the splitter still need a look. Behaviour should not move at all. Tests should show that each topology's parts, ports and node names are unchanged, that `l_pad` and `l_load_pad` still report no exact analysis, and that `l_load_pad` still has no design hooks.